Converting a Qt path to a native-separator std::string is written out by hand in many places: main's start folder, the command line, drag-and-drop, card volumes and report writing. The CSV report writing and the report options setup are also duplicated between the command line and the window. This duplication should be removed so each behaviour lives in one place and cannot drift.

In main, the start folder is built as QDir::toNativeSeparators(QDir::currentPath()).toStdString(). The same expression appears in the command-line code, where a Native helper in namespace pwx wraps it. It also appears inline in the dropped-files code, in the card-volume listing and in the report writers. The CSV branch is copied too: ReplaceFile with AlarmTableCsv, and catching EditorError into a message, exists in both ReportCommand and the window's WriteReport. I want one shared NativePath helper in the app's Qt text header. Every caller, main included, will use it, and the command line's Native will go.

The CSV writing moves beside WriteReportPdf as WriteReportCsv and returns an optional failure message the same way. ReportProgramName and ReportTimeNow merge into ReportOptionsNow. The window still sets Unsaved afterwards. Behaviour must not change, so tests should pin down that NativePath gives the same native-separator string as before, and that a failed CSV write still reports the EditorError text.